The in-process log keeps every line ever written, so a long-running simulation grows memory without bound. Each step also copies the whole log twice just to find the lines it produced, which slows down as the run goes on. The log should keep only a bounded recent window, by line count and by total bytes. Callers must still be able to ask reliably for "the lines since this point" even after older lines are discarded.

Today `LogState` appends each line to a `std::vector` and never drops any. `loggedLines()` returns a copy of the whole vector. Before every step, the simulation player takes `loggedLines().size()` as its mark. Afterwards its `logSince` helper copies the full log again and erases the prefix. Memory therefore grows with the total output, and the work per step grows with it too. Capping the log alone would break that pattern: once lines are dropped, the size stops growing, so it no longer works as a position. I need a monotonic count of lines ever written, kept separately from what is retained.

I'll switch to a `std::deque` so dropping from the front is cheap. I'll track the retained byte total and trim oldest lines while either `logLineLimit` or `logByteLimit` is exceeded, but never below one line. A single oversized line is still kept rather than vanishing. The "since" query works out how many lines have been dropped as written minus retained. It maps the mark into the deque and clamps it. A mark older than the window returns everything still held. A mark past the end returns nothing. `loggedLines()` becomes the query from zero, and `clearLog()` resets bytes and the written count. The player's local `logSince` goes away in favour of the new queries.

Tests should pin down the count and byte trimming, the one-line floor, and marks taken before lines were dropped. A soak check that resident memory stays flat over many steps is probably worthwhile too.